The sound card messages are stuck in English. When a device is busy, missing, lacks channels or sample rates, stops mid-measurement, or its sound system goes away, the user gets an English sentence even when the rest of the program appears in their language. These are the messages people read at the moment a measurement fails, so they matter most. All user-visible sound card error texts should be translatable, including the small connective pieces built into them ("or", "none", channel counts). Translators should receive whole sentences with placeholders so they can reorder words for their language.

Today every error in the RtAudio device code is built by concatenating std::string pieces: a device name, then a literal fragment, then channels(n), then another fragment, and so on. openFailure, the error callback onRtError, the watcher thread in watch, and the many early returns in RtAudioDevice::start all work this way. Helpers contribute English fragments too: soundSystemList joins APIs with ", " and " or " and falls back to "none", rateList joins sample rates with the same separators and appends " Hz", and channels appends " channel" or " channels" to the number.

Translation cannot work on fragments. A translator handed " plays " and "; the measurement needs " cannot produce a natural sentence, and many languages need the device name or the counts in a different position. So each message has to become one whole template with numbered placeholders. The project probably already has a translation header in model/translation.h with trText taking a context and a source string and fillText substituting %1, %2 and so on from a list. I'll include that header and use one context, "Sound card", for every string here so translators see them grouped together. Before I commit to the call shapes I still need to confirm the exact signatures there.

I prefer this to the alternative the code suggests, wrapping each existing fragment in trText and keeping the concatenation. That would compile and touch fewer characters, but it would leave word order fixed in English and split sentences into meaningless pieces for the translator. Whole-sentence templates cost little more. For channels I'll keep two separate sentences for singular and plural, "%1 channel" and "%1 channels", chosen by n == 1. That only matches English plural rules, but the call stays simple, and if the translation layer offers proper plural forms that is a later step. In the list joiners I'll translate " or " because it is a word, but leave ", " and " Hz" alone: the separator and the unit are close enough to universal, and touching them is extra churn.

Some edge cases. The RtAudio text that reasonOf extracts stays untranslated because it comes from the library, so it is inserted as a placeholder value. The same goes for device names, the system names from systemName, and setup.device. The string in soundSystemList's joiner starts and ends with a space, and translators must keep that. Long messages such as the WASAPI resampler one should be split across adjacent string literals so the line length stays in bounds while they are still one translatable string. The quote characters in "No sound device \"%1\"" stay in the template so translators can pick local quotation marks.

Other parts of the project probably need attention too. Translation catalogues have to gain these source strings under the "Sound card" context, and any extraction tool has to recognise trText calls in this file. Messages from onRtError and watch are produced on RtAudio and watcher threads, so I'll need to check that trText can be called from outside the main thread, for example that it only reads an already-loaded table.

A test should check that with no translation loaded the filled English text reads exactly as it did before. It should cover channels for 1 and for several, rateList and soundSystemList with one, two and three entries, the empty list giving "none", and a start call with an invalid setup so that all four placeholders are substituted in order. A test with a dummy translation that reorders placeholders would confirm the templates really flow through fillText.